Batch output writes a dozen fields per row, and each field checks the buffer's room and commits on its own. Writing a whole row into room reserved once for its worst case should be possible, and it must produce bytes identical to today's field-by-field output.

Today CsvRecordWriter::Field tests NeedsQuoting first and hands unquoted text to UnquotedField. Only after that does it ask out_ for room of twice the text plus three bytes and write the separator, the quotes and the doubled quotes. UnquotedField and AmountField each do their own Room and Commit as well. A row writer that reserves the record's room once cannot reuse any of this, because the byte-writing is tied to the buffer calls. So I am pulling the writing out into free functions that take a pointer and return the end of what they wrote. PutUnquotedField and PutAmountField go inline in the header, and PutField lives here because it needs NeedsQuoting and CopyDoublingQuotes from the anonymous namespace.

Field now reserves 2·size+3 before it checks quoting. That is a little more room than an unquoted field needs, but the commit still uses the real end, so the output bytes stay the same. The separator and firstField_ handling stays in the writer. The test should compare bytes from a row writer and a field writer across several separators. It should cover empty text, quotes, embedded separators, line breaks, long text and grouped amounts.